Right now the end of the program is bounded only when the main loop never takes a request to end. The README promises that the program ends within 11 seconds of any request to end, whatever holds it, but several paths can still outlast that or leave a mess. A crash after the request can still put up a box that nobody will answer. A crash while the last words are being written does not stop them. A crash report whose write never finishes holds the process forever. A main-thread write cut short can leave a temporary file beside a photo, in a folder that no start cleans. Each of these should end cleanly and within the bound.

Today these tests start each case through RunAsTheProgram. It sets `alarm(60)`, purely as a guard against a process that never ends, and then starts the termination watch. That watch only has something to do when the main loop fails to take a request. Once the main thread has claimed the end, or a crash report owns it, nothing measures time. So the tests cannot tell whether the README's 11 seconds hold: a case that took 50 seconds would still pass. I want the harness to fail any case that runs past the bound. So the alarm becomes that bound, `kEndBoundSeconds = 11`, and a SIGALRM ending then fails the expected exit. The sibling termination test tightens its `kWithinSeconds` from 15 to 11 for the same reason.

The cause is that the end has several owners, and each one was bounded separately, or not at all. Rather than add a timer to each path, I want one watch that goes by a few recorded facts: when the request came, when the exit's write began and ended, when the last words began, and when a crash happened. It decides from those facts alone. That is why the harness now calls `StartEndWatch` instead of `StartTerminationWatch`: the watch is about the whole end, not only the request. The facts are stored as atomic timestamps and the watch is woken by a semaphore, because crash handlers must be able to record them.

Several edge cases need pinning down. The first is a crash after a request, whether the main loop has not yet taken it, the exit's write is under way, or the last words are being said. Nobody will answer a box then, so the process should end with the report and never print 'B'. I run the three as a table of cases and pass a custom last-words function where the fault has to occur inside them, which is why RunAsTheProgram now takes a `lastWords` parameter that defaults to saying 'L'. The second is a crash during the last words. The write already in progress may finish, so "first" exists, but nothing after the fault may be written, so "second" must not appear and the output is "1CE". The third is a crash report that blocks forever. Once SIGTERM arrives, it too must be cut off within the bound.

The photo case matters because a StagedFile whose rename is held must not leave its temporary file behind when the bound cuts it short. The test checks two things: the folder holds only `photo.png`, and that file still reads "before". It also checks that the process exits 0 with no output, so no last words run beside the stuck write.

Two harness details need care. The box child used to be kept from only the test's stderr. A `sleep` left behind would also keep stdout open, so stdout is now sent to /dev/null as well and restored afterwards. And since cases now end by signals and bounds, `PR_SET_PDEATHSIG` with SIGKILL ensures the process started for a case does not outlive the test runner if the test itself dies.

Beyond this file, the save-slot and thumbnail writes need to run inside `MainThreadWrite`, so the watch knows the exit's write has begun. In CopyThumbnail the read moves outside that scope, since only the write counts. The termination test's wording and cases also follow the new meaning: once the exit's write has begun, it carries the end even past the main loop's 3 seconds.